Audio readers report the bit depth of the source but not whether its samples are floating point. A 32-bit float file and a 32-bit integer file therefore look the same to the rest of the player. The readers need to say when the source is float so that the player can tell these files apart and describe or handle them correctly.

This reader is built from libsndfile's SF_INFO. Today it keeps the container type in flac_ and the depth in bits_, which SubtypeBits computes from the subtype mask. Nothing records whether that subtype is SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE. The channel interface is gaining a SourceFloat query. The raw/PCM reader already has isFloat_ and reports 32 bits for it. The wrapper answers GetSourceFloat only when wideBits_ is set and a channel_ exists. So I need to implement the query here too, or float files read through libsndfile will show up as integer.

I'll compute the flag once in the constructor from the subtype, the same way bits_ and flac_ are set, and store it in a float_ member. Both FLOAT and DOUBLE count as float. Trying to work it out from the bit depth doesn't hold up, because a 32-bit depth could be integer PCM or float. A test should open a float WAV, a double WAV and a 32-bit integer WAV. It should check that SourceFloat is true, true and false for them, and that SourceBits is unchanged.